`set_sender_control` has to be quick about skipping the sync, delay, return and fill words in a row, but it must still stamp exactly the send, send-off and routed SENDPICP words and leave every other word alone. Today only hand-picked rows check this, so a slip in telling word kinds apart could go unnoticed.

Right now `set_sender_control` runs the full kind checks on every word: first `is_payload_send`, then the send-control path. I plan to add a cheap pre-check in front. A word that lacks a bit set in all three routed kinds (send, send-off, SENDPICP) is skipped. The danger is that the shared bits might be computed wrongly, or one kind's mask might not really cover them. Then a genuine send would be skipped without any error. A static_assert on the three kind masks catches the second case when compiling. The first case needs a test that doesn't depend on my choice of rows.

Testing all 2^32 words is too slow. The kinds probably sit in the high bits, so I'll step through all 4096 patterns of the top twelve bits and fill the low twenty bits from a linear congruential generator. Each word goes into a sync/word/return row and is stamped with control 5. The expected result comes from the predicates themselves: routed means `is_payload_send`, or `is_send_control_pair` with nonzero low two bits. The test checks that `has_value()` matches routed, and that the word becomes (word & ~7) | 5 when routed and stays unchanged otherwise.